The verification tool and window always connect to mirrors directly. They ignore the system's proxy settings: manual proxies, PAC scripts, WPAD and the proxy environment variables. On a network that only reaches the web through a proxy, every mirror therefore looks unreachable, and the tool stops asking the mirrors the way the launcher does. The checks should follow the same proxy routes the system gives for each URL. They should fall back across those routes, and the log should show which route was used and why.

Today FetchReplyLogged simply does a GET on the client and logs the status, the body's size, the timings, or the failure. TMirrorChecker::Check calls http_.FetchUrl directly. Nothing chooses a proxy, so the connection always goes straight to the mirror. The client can already go through a proxy once ProxyParams.ProxyServer and ProxyPort are set. The system can give a list of routes for each URL, and I will use it. I will add UseRoute, which points the client at one route or clears it for direct. I will add FetchOverRoutes, which tries each route in turn and calls onRoute(index) before UseRoute so the caller can record the attempt. If every route fails, it raises the last route's failure. That way a proxy that is down still lets a later route answer. FetchReplyLogged keeps its current signature and resolves the routes itself. An overload takes the routes explicitly so tests can drive them.

There is one edge case. The fetch tool writes the body straight to stdout, and output already written cannot be taken back, so retrying there could print partial output twice. That tool should use only the first route. The checker's verdict should carry the route text of its last try, left empty when no proxy is configured, and VerdictLine should append " via ROUTE". Separately, a proxy must never receive Basic credentials in clear text. SetHeaders should send only a Negotiate or NTLM sign-in that the system made. Tests should pin down three things: the absolute URI for http through a proxy, the CONNECT tunnel for https that is reused per server, and that no TLS is started over a refused tunnel.